The desktop shell has no clean way for an automated run to know when the home page has actually loaded and then exit. Today it can only quit after a fixed number of seconds, which forces tests to guess timings. We want `ulvo --exit-when-loaded` to announce the loaded URL on stdout as soon as the first page finishes loading and then exit (after the screenshot, if one was requested). On the way out it should report the process's peak resident memory, so end-to-end tests can check startup and track memory use without sleeping.

Right now `activate` sets a page-loaded listener on the session. On the first loaded page it logs the URL, and if a screenshot was requested it starts a timer that calls `takeScreenshot` after `kPaintDelayMs`. Quitting happens only through `--quit-after`, which starts a one-shot timer that calls `quit()`. Nothing tells a driving process that loading is done. The only way to end a run is a fixed delay, which is slow when the delay is generous and flaky when it is not.

I'm handling the new option inside the page-loaded listener. When `exitWhenLoaded` is set, I print "loaded <url>" and flush stdout right away, so a parent reading the pipe sees the line immediately. If no screenshot was asked for, I quit. I don't call `quit()` directly from inside the listener, because that would tear down the application while the web view is still running its callback. Instead I schedule the quit on the main loop with a zero-delay timeout. The existing quit-after timer is the same shape of code, so I'm pulling it into a `quitSoon(delayMs)` helper that both paths use. The helper removes any pending `quitTimer` first, which means the two options can coexist without leaving a dangling source. When a screenshot is requested, the screenshot timer callback quits after `takeScreenshot` instead. That callback already runs from the main loop, so calling `quit()` there is fine, and the PNG is always written before the exit.

For memory, I want the peak, not the current RSS, so I read VmHWM from /proc/self/status. I print it as "peak-rss-kb N" using the number that follows the field name. I do this only under `exitWhenLoaded`, at the very end of `runDesktopShell`, after the control, the session and the application have been released. That way the figure covers the whole run.

Outside this file, the command line needs to parse the flag and pass it into `DesktopOptions`. Tests need a way to spawn the binary and wait for a line of output, and the control-socket client should move somewhere it can be shared. An end-to-end test should pin down four things: the "loaded" line appears, the process exits on its own with status 0, a screenshot exists when one was requested, and a "peak-rss-kb" line with a positive number follows.